The module's runtime data lives in process-wide statics: the interned names, the looked-up builtins and globals, the caches behind the fast `__getitem__`/`__setitem__`/`__delitem__` slots, and the function type pointer. Nothing ties that data to a module object, so it cannot be released when the module goes away or rebuilt cleanly when it loads again. The data should belong to the module. Every function the module hands out must keep it alive for as long as the function can still be called, even after the module itself is dropped.

Today this file reads `S.globals`, `S.b.staticmethod`, `S.b.property` and the names in `N.` as plain globals. Three static `SpecialCache` objects, `g_getitem`, `g_setitem` and `g_delitem`, remember which of our functions a class's slot led to. `FunctionType` is a null pointer until `init_function_type` fills a function-local static and readies it, and `is_function` has to check it for null. None of this knows which module object it serves, so the module cannot own or free it. I want all of it reached through the module's state, and the function objects to keep that state reachable.

The key point is lifetime. A function can outlive `sys.modules` holding the module, and its `impl` and the slot wrappers read names and caches from the state. So I give `FunctionObject` an `owner` field that takes a strong reference to the module in `make_function`. `fn_traverse` visits it so that cycles through the module stay collectable. I release it only in `fn_dealloc`, after `fn_clear`, and not inside `fn_clear` itself. A function being cleared by the collector may still be called by its class's slot, and the state has to last until the object is actually freed. The caches move into the state under the names `getitem`, `setitem` and `delitem`. Their struct gives up the typed `FunctionObject` pointer for an untyped `function`, which I cast back, because its definition now sits in a header shared with other files.

The type itself stays static. The method-descriptor base refuses heap subtypes, so `PyType_FromSpec` is not an option, even though a per-module heap type would seem the natural companion to module state. I turn it into a designated initializer for an object named `FunctionType`, declared `extern` so that other files can test the type. C++ requires the fields in declaration order, which is why they are reordered. The GCC missing-field warning is silenced around the initializer. `init_function_type` becomes a plain `PyType_Ready`, which probably returns at once on a second call for a type already readied, so a reload should be harmless. That still needs a check. `is_function` loses its null test.

While here, I fix the borrowed class-dict lookups. `call_special`, `fast_construct` and `member_impl` took a borrowed pointer from `type_lookup_borrowed` and in two places only borrowed it into a `Ref` afterwards. I switch them to `compat::type_lookup`, which returns a new reference or null with no exception. The attribute stays alive even if the call replaces it in the class dict, and there is no window between the lookup and the hold. `call_special`'s missing-attribute path still raises `AttributeError` itself.

Other files must follow. The shared header is split, so this file includes `function.hpp` and `pyops.hpp` in place of `support.hpp`. `N` becomes a pointer everywhere. The module's exec step has to set up the state, including the `module` field each new function takes, before any function is built. Its teardown should drop the state's references and probably the inline-slot memory, which still needs a look.

Tests should cover these cases. Build a class with our `__getitem__` and `__init__`, delete the module from `sys.modules` and drop every other reference to it, then run the garbage collector. Subscripting, assignment, deletion and construction must keep working, and the function's `__globals__` must still be the module's namespace. A class whose `__getitem__` replaces itself in the class dict during a call must neither crash nor return a stale cached function. Importing the module again after a full teardown should work.